The formatter does not reliably respect tables that authors line up by hand. Three places need to hold their columns: case items aligned after their colons, runs of typedefs with aligned names, and declarations or port lists whose packed dimensions and names sit in columns. When such a table is reindented, its columns should be tightened and kept. Code that was never aligned should keep single spaces. Dimensions written right after their type should stay there. Without this, the formatter either destroys deliberate layout or invents alignment nobody asked for, and authors stop trusting it.

The `kept()` table pairs an input with its expected output, and nullptr means the input should come out unchanged. Its current entries cover macro blocks, `_begin`/`_end` pairs, and lists written one entry per line. None of them covers columns an author lined up by hand. I want cases that pin down how the formatter treats such columns. The formatter logic that detects and keeps them lives elsewhere, and I still need to check it against each of these cases.

The rule is that alignment is detected from the input, not imposed. If adjacent lines share a column after the case label colon, after the typedef's type, or at the packed dimension and the name, the group is realigned to the tightest column that fits its longest entry. "default:" then sets the width for IDLE and RUN. If the lines don't share a column, as with IDLE and RUNNING, each stays at a single space, and that includes the assignments and trailing comment. A blank line ends a typedef group. So `n_t` and `u_t`, which have ragged extra spaces and no common column, collapse to single spaces. Inside the first group, the plain `typedef int x_t;` joins the aligned neighbours above it and takes their column. That is a deliberate choice to record, because it shows a contiguous run is treated as one table.

Packed dimensions are the subtle part. One layout puts the dimension in its own column apart from the type, as with `fu_data_t [N-1:0]` next to `logic [3:0]`. That keeps three columns, type, dimension and name, all compacted, and a row with no dimension like `clk_i` still has its name in the name column. The other layout glues the dimension to its type with one space and aligns only the names. That one must come back unchanged and must not be promoted into a separate dimension column. A third case has the dimension brackets starting in the same column by hand, and it must also stay as written.

The tests should fix the exact compacted widths, the blank-line group boundary, the pulling in of a neighbour that was not aligned, and the two idempotent declaration layouts. Those two matter most, because a too-eager column rule would most likely reshape them.